The display frame benchmark source does not follow the formatting style that the rest of the project is moving to. Function bodies open their brace on the same line. Short loops keep their bodies on the same line as the `for`. The closing namespace comment has two spaces before the `//`. The file should be reformatted to match the shared style, with no change in behaviour, so that the benchmarks read like the display and blitter code and later diffs stay clean.

This benchmark file drives the display path. `Frame` opens an offscreen window with a stretch factor and fills a random palette and buffer from `std::mt19937`. It then times batched `DisplayDraw` calls. `Copy` times a plain memcpy of the same picture size as a baseline. Nothing about it is wrong functionally. The problem is only layout. The project is being reformatted across the display source, the blitter benchmark and the public header. That work puts function-opening braces on their own line, splits single-statement loop bodies onto their own indented line, and uses a single space before trailing comments. This file still uses the older layout and should be brought in line.

I'll restyle only what differs here. The `Frame` and `Copy` signatures get their brace on the next line. The palette fill loop and the inner pixel loop in `Frame` get their bodies broken onto indented lines. The `}  // namespace` closer becomes single-spaced. The `for (auto _ : state)` loops already have braced bodies, so they stay as they are. So do the `BENCHMARK_CAPTURE` registrations and `BENCHMARK_MAIN()`. I won't hand-tweak anything beyond what the formatter style dictates, because reformatting by hand in a different way would just be undone by the next formatter run.

No semantics change. The RNG seed and fill order stay identical, so generated data is the same and the benchmark numbers stay comparable with earlier runs. The check is that the file still compiles and that the registered benchmark names are unchanged.